Relay users pile up without limit. Every sign-in that gets as far as creating a relay user leaves a row behind, even when the person never finishes linking an account, and nothing ever removes those rows. The store should remember when each user was made and whether it has ever linked an account. It should also be able to remove users that were created before a given time and never linked anything, and report how many it removed. Users who already exist today must not be swept up by this. Clearing expired sign-in records should also not need to scan the whole table.

Today `CreateUser` inserts only `id_hash` and `id_sealed` into `relay_users`. The table has no creation time and no way to tell whether the user ever got an account. `PurgeExpired` deletes from `relay_pending` by `expires_at`, and no index covers that column. The cause is simply that the schema lacks the facts a cleanup would need. I'll add one more migration step to `kSchema`, which is probably applied in order as schema versions. That step adds `created_at` and `linked` columns, a partial index on `created_at` for rows with `linked = 0`, and an index on `relay_pending(expires_at)`. The defaults matter. Rows that already exist get `linked` 1 and `created_at` 0, so a purge never touches them even if they have no accounts. A `linked` default of 0 with a real timestamp would wrongly delete them.

`CreateUser` will take `now` from the caller instead of reading the clock itself, which keeps tests deterministic. It inserts `linked = 0`. In `AddAccount`, in the same transaction as the account insert, I set `linked = 1` for the user's row, guarded by `linked = 0` so repeat links do nothing. I'd rather keep a flag than check with a join against accounts at purge time, because the partial index keeps the purge query cheap. The new `PurgeUnlinkedUsers(createdBefore)` deletes with a strict `created_at < createdBefore` and returns `m_db.Changes()`.

The `Store` interface changes with this, so `CreateUser`'s callers and any other store implementation need updating. Whoever runs the periodic purge also still needs a look. Tests should pin down a few cases. An unlinked user created before the cutoff is removed and counted. One created exactly at the cutoff stays. A user with a linked account survives. The purge returns 0 when nothing matches.